The Settings menu entry should open the settings dialog from the main window. When the dialog closes, the coordinate converter and every block should follow what the user stored. The coordinate system must stay locked while two or more blocks exist, and any projection error should show in the dialog.

Settings must also stay unavailable for the whole of a run. That includes a run that has been cancelled but is still writing its last photo, because a change of settings alters the converter that photo is read with.

Finally, when the coordinate system changes, the loaded timemarks should be re-read with the UTM zone that was stored with it.

Right now `swichInterface` enables `actionSettings` with the same flag as the rest of the interface, so settings come back whenever the interface does. On cancel the interface is switched back on while `m_jobThread` may still be finishing its photo. During that window the settings action is enabled even though the converter is still being read. `onJobThreadFinished` waits for the thread, sets the processing button idle and unsets the cursor, so nothing re-checks the action once the thread really ends. The main window also has no slot of its own that runs the dialog. `onChangedCoordinateSystem` reloads the single block's timemarks without refreshing `m_geoCalc`, so the rows are probably re-read with a stale zone.

I will make the enable condition `enabled && !m_jobThread.isRunning()`. When the thread ends, `onJobThreadFinished` sets the action from `btn_addFly`'s enabled state. That button follows the interface switch, so settings reappear only if the interface is actually on. I prefer this to delaying the whole interface switch until the thread ends, because cancel should free the rest of the window at once. Only the converter matters here. The new slot repeats the check at its start, together with a check that no dialog is already open. That way a trigger that slips through still cannot open a second dialog or open one under a running thread.

The dialog lives in `m_settingsDialog` only while it is open. I create it with the converter's error text and call `projError` when `m_geoCalc` is not ready. With two or more blocks I call `blockSystem`, otherwise `unblockSystem`. I run it through `UserPrompts::instance().exec` so tests can drive it. Its yes/no questions go through a new `UserPrompts::ask` that takes a default button, so Enter does not pick a destructive answer and the fake prompts in the tests can answer. After exec I call `m_geoCalc->updateSettings()` and `applySettings()` on every block, then delete the dialog. The destructor deletes it too, in case the window goes away while it is open. It does so before the blocks and the converter they share are freed.

`coordinateSystemChanged` is connected to `onChangedCoordinateSystem` and fires while the dialog is still open, before the final update. So that slot calls `m_geoCalc->updateSettings()` itself before reloading timemarks, which means the zone saved with the system is already in use. `autoResizeChanged` goes to `onSwichAutoResize`. The header needs the forward declaration of `SettingsDialog`, the slot and the member. The fake prompts class needs an override of `ask` that records the question and returns the canned answer.

The test should pin the cancel case. In `cancelKeepsWorkType`, right after the cancel click the settings action must be disabled while the photo is still held. After the release, once the processing button is no longer busy, it must be enabled again. It would also be worth checking, probably in another test, that the system is locked with two blocks and free with one.